The program has settings for automatic updates (enabled, and a period in days), but nothing acts on them: starting the updater, finishing it and running a pending installer all do nothing. Users never hear about new versions. The program should check for updates when the period has passed, offer a found version with its notes, and download it on request. It should then install it at the next start, after the user agrees to close the program. Update state should survive restarts, and what happens should be written to a log in the user data folder.

Right now the updater entry points are empty placeholders. InitAutoUpdate, FinalizeAutoUpdate and StartAutoUpdate do nothing, and only the AutoUpdateEnabled and AutoUpdatePeriod globals exist. Callers already call these functions at startup and shutdown, so I can fill them in without touching their signatures. State has to persist, so InitAutoUpdate resets every field and parses CurrentAppVersion from AppVersion. It then places the install folder under UserAppDir, loads an update.ini from that folder and opens a logger there. If UserAppDir is empty, the whole feature stays off. The empty UpdateInstallFolder is the single sign of that, and StartAutoUpdate and RunInstaller both check it.

The network work has to run off the UI thread, so the check and download go to a worker (TAutoUpdateThread). I considered letting the worker write the globals directly. I'd rather hand it a snapshot (CurrentState) and copy results back only in ThreadNotify on the main thread, through AdoptState, at the points where it asks to save, asks to download, or reports a failure. The globals then have one writer, and SaveUpdateSettings never races the thread. The download question uses the usual Ui().MessageBox. A "No" answer terminates the worker.

Lifetime is the tricky part. The controller closes itself from inside ThreadNotify, which runs on the worker's callback path, so it cannot delete itself there. FormClose parks the object in a list and queues ReapClosedUpdateWindows on the application. It ignores a second close of the same object. The reaper swaps the list out before freeing anything, because a destructor may log. The destructor detaches and terminates the worker and waits up to AutoUpdateTimeouts.JoinMs. If the worker is still running, I release it rather than free a live thread, and log that. FinalizeAutoUpdate deletes the controller first, then reaps, then saves the settings, then drops the logger, so nothing writes after the logger is gone.

RunInstaller must refuse anything doubtful. It checks three things: the file exists, LastDownloadedVersion parses and is newer than the current version, and the recorded SHA-256 matches when one is stored. A mismatched file is deleted. Any failure forgets the pending run and logs why. The program may end only through its own close path, so that an edited project is asked about. That means the main window has to provide QueryClose and EndProgram through SetUpdateCloseHooks. The hooks still need wiring there, probably near where the main form sets up. If the hooks are missing or the user refuses, the installer waits for the next start. I clear NeedRunInstaller and save before launching, so a crashing installer does not run in a loop. If the save fails, I restore the flag and do not launch.

The stored data needs care too. Dates are written as dd.MM.yyyy hh:mm:ss, and "0" means never. The parser also accepts year-first forms and fractional seconds, and rejects a two-digit year. In CheckPeriodPassed, an invalid last time or a last time in the future (a clock set back) means the check is due, and exactly reaching the period also counts. LogFileName goes through SafeBareName so the log stays in the user folder. The stored checksum is kept only if it is valid hex, lowercased. A download offered and left unfinished inside the period is asked about again, not resumed silently.

Tests should cover several points. Dates should survive a format-and-parse round trip, and bad dates should be rejected. CheckPeriodPassed should handle an invalid time, a future time, and the exact boundary. RunInstaller should drop the pending run for a missing file, a version that is not newer, and a checksum mismatch, and keep it when QueryClose returns false. Calling FormClose twice should free the controller once.